The Data window's grid shows readings, but a user cannot mark a bad one, such as a broken core, from the grid. They should be able to flag the reading at the current cell with a reason, or unflag it, from the grid's context menu or a key. A mistaken flag should be undoable. Flagged readings should still show their value, struck through. Statistics should leave them out, and the file should count as modified.

Today SetsWindow takes only the store and the data window size. It has no way to ask the user a question and no undo history. The only change it reports through detailsEdited is an edit to a set's details in the pane. To ask for a reason and to say that a cell holds no reading, I pass a MessageBox into the constructor. MainWindow already has m_messages to give it, and tests can use RecordingMessageBox. Every existing construction in the tests has to change to match.

I add flagReading and unflagReading as public methods and funnel both through one private changeFlag(set, position, reason). Each change goes onto a QUndoStack owned by the window as a single step, so the stack's own undo and redo actions do the work. I attach these to the grid with WidgetWithChildrenShortcut, rather than to a global menu, so Ctrl+Z acts on the grid alone. The grid also gets an actions context menu. The reason is trimmed, and an empty answer unflags. A cancelled question changes nothing. A cell without a reading gets a "holds no reading" message and no question at all. Every flag change emits detailsEdited so the title's "*" appears. After a new table is loaded, probably on refresh, the stack should be cleared. The test should pin several things: a trimmed reason is stored; the count in SetStatistics drops to zero; cancel is a no-op; undo restores both flag and unflag; and an empty cell asks nothing.